Counting kernel copy syscalls from an strace log undercounts whenever strace pads the PID column with more than one space. Those lines get a name with leading spaces, so they never match "copy_file_range", "sendfile" or "splice". Any amount of padding should be parsed correctly, so the counts reflect what the process actually did.

Right now kernelMovesIn takes the first space after the PID and assumes the syscall name begins one character later, running up to the first '('. If strace pads the PID with two or more spaces, the name keeps the extra leading spaces and fails every equality check, so copyFileRange, sendfile and splice quietly stay low. The simplest fix keeps the same parsing but skips the whole run of spaces after the PID: I find the first non-space at or after the first space and treat that as the start of the name, so the length becomes paren minus start.

Edge cases still behave. A line with no space gives npos, find_first_not_of from npos also gives npos, and the existing guard skips the line. A line that is all trailing spaces also gives npos. The paren < start check still rejects lines where a '(' appears before the name. Resumed lines start with '<' rather than a syscall name, so they still don't match. A test should feed lines with single and multi-space PID padding and expect equal counts.